When the host calls PROCESS_OPENGL with different blending settings on different draw buffers, the plugin's blended passes clobber them. Turning blending on or off, setting the blend function and equation, and restoring the host's values afterwards all act on every draw buffer at once, but the saved values come from draw buffer 0 only. A host that had blending on, or a different blend function, on draw buffer 1 therefore gets buffer 0's settings back there. The plugin should leave every draw buffer's blend state exactly as the host left it, and blend only where its own pass draws.

Today PassRunner::setBlend saves the host's blend function and equations with glGetIntegerv, which reports draw buffer 0's values. It then calls glBlendFuncSeparate, glBlendEquation and glEnable(GL_BLEND), which set every draw buffer. unbind calls glDisable(GL_BLEND), which clears blending on every buffer. The destructor writes the saved buffer 0 values back with glBlendFuncSeparate and glBlendEquationSeparate, which again reach all buffers. Any host state that differs on buffers 1 and up is lost, and a blended pass would also blend into any other buffer it wrote.

The fix is to make every blend call name one buffer. I'll use a single buffer index, kBlendBuffer, which is probably 0, the buffer a blended pass writes. Saving goes through glGetIntegeri_v for that index, and the blend function and equation are set with glBlendFuncSeparatei and glBlendEquationi. Enabling and disabling use glEnablei and glDisablei, and the destructor restores through the indexed calls too. I could have looped over GL_MAX_DRAW_BUFFERS and saved and restored every buffer. That means more queries and a bigger saved state, though, and the runner only needs to touch one buffer, so the other buffers never change in the first place.

Other code has to change with it. ScopedDefaultRasterState currently disables GL_BLEND globally and sets the colour mask with glColorMask. That has the same problem, and the body physics pass writes two buffers. It needs to clear blending and open the colour mask per buffer, for as many buffers as any pass writes, and restore them buffer by buffer. The GL state snapshot also records only the unindexed names, so it cannot see damage on buffer 1. It should capture blend enable, function, equation and write mask for each draw buffer from 1 up. The resting-state check should then treat those per-buffer entries as having buffer 0's expected value.

The guest-in-host test should add host settings that buffer 0's state hides. One gives draw buffer 1 blending with ZERO, ONE, one turns off all of buffer 1's channel writes, and one enables blending on buffer 0 only. For each, the frames must match a clean entry, and the full per-buffer snapshot afterwards must equal the host's.